Pressing the screen-capture hot key (Shift+Ctrl+F11) in the emulator window has no end-to-end check. Nothing confirms that a picture file actually gets written, that it lands under the user's Pictures folder with a zem2- name prefix, that the log reports its path, or that the saved image shows exactly what the guest drew, at the window's size rather than the guest's. I want an automated windowed test that presses the key the way a user would and checks the file's location, dimensions and every pixel. That way screenshot regressions are caught before users find missing or garbled pictures.

The existing window tests start the emulator through WindowRun against a guest that draws a known RGB16 pattern. They wait for the "drawn" marker, then check log lines or mode changes. None of them sends keystrokes. The capture feature announces itself with a log line that begins "ZEM: Screen picture " and is followed by the file path. So the log is the natural place to read where the file went, rather than scanning a directory and guessing at the name.

To keep the test hermetic I point HOME at the temp dir and XDG_CONFIG_HOME at a config folder inside it. The Pictures folder then resolves under the temp dir, and the path check is a plain prefix test against dir/Pictures/zem2-. I send the key with xdotool: it searches for the visible window named "^ZEM II", focuses it and types shift+ctrl+F11. Focus under xvfb can race the window mapping, so a single press is fragile. I retry up to 10 times and give each attempt 1000 ms to produce the log line, rather than sleeping blindly. The path is the text after the prefix up to the first CR or LF, so it works with either line ending. That search needs strlen, which means adding <cstring>.

The test should pin down a few things. The file is loadable by QImage and is exactly 512×256, the window size given in the config. Every pixel, masked to RGB, matches expectedPicture(Rgb16). Comparing every pixel rather than sampling catches off-by-one scaling or channel-order bugs. Finally the run must still terminate cleanly after the capture. The test skips when there is no display, like its neighbours. Whether xdotool is present on the CI image still needs a look.